Several workstations share one invoice database, and nothing stops two of them from working on the same thing at once. Two stations can start a new invoice together and both end up composing under the same next number. Two stations can also open the same stored invoice for modification, or one can reverse (storno) an invoice that another is still editing. The register should allow only one workstation at a time to compose the next invoice or work on a given invoice. Any other workstation should get a clear Hungarian message saying what is busy and asking the user to retry later.

Right now `newInvoice` puts the header table in `kNewInvoice` mode and opens the InvoiceComposer straight away. `modifyInvoice` only refuses printed invoices, then opens the composer in `kModifyInvoice` mode. `createStornoInvoice` goes directly into the ZQ121/ZQ131 queries to build the reversing document. None of these paths checks whether another station is doing the same work. The number a new invoice receives probably comes from the shared sequence only when it is saved, so two stations composing at the same time collide. The delivery note register has the same gap, and it gets the same treatment through its `openComposer`.

I'll use the shared worklocks helper in both registers instead of writing a lock check in each screen. `worklock::take` gets a lock key and a lambda that builds the refusal text only when the lock is held elsewhere. It returns a handle that is empty when taking the lock fails. A new invoice locks `worklock::newInvoice()`, the numbering. Modifying locks `worklock::invoice(number)` for the highlighted number. The comment says the numbering hold lasts until the composer screen closes. So the handle probably has to be kept alive by the helper or by the opened screen, beyond the local variable, and I still need to check that in worklocks.

Storno is the awkward case. It creates a new invoice number and also touches the reversed invoice. So it takes both locks, numbering first and then the reversed document, and it returns an empty string if either one is held elsewhere. Callers of `createStornoInvoice` probably already read an empty result as "nothing created", but I should confirm that. The busy-numbering message appears in two places, so I move it into a small `busyNumbering` helper. It shows which number the other station is composing, using `nextDocumentNumber` on the ZQ50 query with `kInvoiceSequence`.

Tests should cover these cases. A second station's `newInvoice` does not open the composer and shows the numbering message. Modifying an invoice that is locked elsewhere is refused with its number in the text. Storno fails with an empty result when the numbering or the document is locked. After the first holder closes its screen, the lock is released and the action succeeds.